The conversion-run tests have grown slow and hard to read. signalsFollowEachEntry spends many lines on bookkeeping for what is really one rule: entries start in list order and each one finishes after it started. secondRunLeavesFirstOutputs builds and converts a whole batch only to check that a second run leaves the first run's outputs alone. That check can ride on a test that already runs a batch twice. I want a smaller, quicker suite that keeps these guarantees: signal order, Start refusing while busy, nothing emitted from inside Start, a clean "Done." report, and first-run outputs left unchanged.

Today signalsFollowEachEntry records "sN " and "fN " tokens. Inside the EntryFinished handler it checks that a matching start was already recorded and that each result's status is wire::Status::Ok. After Finished it pulls out the RunReport and checks the entry count, FailedCount, the closing message, the number of s and f tokens, and finally the start order by splitting and filtering the string. It also calls Start, then checks IsRunning together with a second Start. Several of these checks prove the same thing twice, and the order check is spread across three steps.

I can fold all of that into one string. On EntryStarted I append the index only when it equals the current length of the string, and otherwise I append "!". So a start out of order leaves a mark that never goes away. On EntryFinished I replace that index's digit with "f". If a finish came before its start, there would be no digit to replace, and the digit added later would stay in the string. The whole ordering contract then comes down to one comparison: the string must equal count copies of 'f'. One thing to watch is that this relies on each index being a single character. The data rows must keep count below ten, so I need to check them before I rely on it. The "Done." closing message takes over the per-entry Ok check and FailedCount. Counting the .jpg outputs still confirms that every entry produced a file. The Start check becomes a single line: the first call succeeds and an immediate second call is refused. I drop the IsRunning call because the refused second Start already shows the run is busy. The check that nothing fires from inside the call stays.

secondRunLeavesFirstOutputs sets up its own two-file batch, converts it twice, and checks four things: FailedCount is 2, a.jpg's digest is unchanged, the closing message mentions "b.psd: already exists", and there are four files in the folder. brokenWorkerThenMoreEntries already runs a second pass over the same sources to show that the fresh worker serves the next run. So I take the digest of f2.jpg before that second RunToEnd. I then check that entry 2 reports wire::Status::AlreadyExists and that f2.jpg's digest has not changed. That keeps the important promise, that existing outputs are not overwritten, and saves a whole extra batch and its worker start-up.

Some coverage goes away with this, and I want to be honest about it. The exact "already exists" wording in the closing message is no longer checked here. Neither is the folder's total file count after the second run. The message format is probably tested alongside the other ClosingMessage cases, but I should check that before I delete the old test. If it is not covered there, one row in a message test should assert the text.

The slot declaration for secondRunLeavesFirstOutputs has to go along with its body. RunToEnd's return value is now used for its entries, so I rely on it returning the RunReport. The existing check that counts the lines in "starts" stays after the new checks, so the test still proves that only two worker processes were launched even with the extra assertions around the rerun.

The tests to keep pinned down are these. In signalsFollowEachEntry: start order, finish after start, Start refused while busy, silence from inside Start, "Done.", and one .jpg per entry. In brokenWorkerThenMoreEntries: entry 2 is AlreadyExists on the second run with its file untouched, plus the existing two-process count.